Several threads can call into one seal controller object, and today the calls interfere with each other. The raw reply from the last command is kept on the object, so one thread can read another thread's reply. A flag that lets either board answer is set just before a command, and it can affect someone else's command. Texts such as the alarm log and the back-door exception list are returned in buffers shared by all callers, and another call can overwrite them. Each call should work on its own reply, reach the board it means to, and return text that stays valid for its caller.

Right now every command goes through `_ExeCmd`, which clears the object's reply state and sends the frame. On success it copies the reply data into `m_ReplyInfo` and sets `m_RLen`. Callers then read those members. `_inqAlarmLog` takes the entry count from `m_ReplyInfo[0]` and appends each entry into `m_OutInfo`. `ReadExceptionInfo` reads the record count the same way and builds strings from `m_ReplyInfo`. `_readOpenBackDoorExceptionInfo` joins its records into `m_SloatInfo`. Before most back-door commands, the code sets `m_bSupportBB = true` so that either board may answer, and it relies on the send path to pick that up.

All of this is per-object state, so it breaks as soon as two threads share a `CSeal`. One thread's `_ExeCmd` can clear `m_ReplyInfo` after another thread's exchange and before that thread reads the count. Two alarm-log queries can append into the same `m_OutInfo`. A caller can get back a `const char*` into `m_SloatInfo` that a later call rewrites while the caller is still using it. The board flag has the same problem: whichever command runs next consumes it, not necessarily the one that set it.

The obvious fix is one mutex around each API entry. That would serialise the exchanges, but it does not help with returned pointers: the text would still live in a shared member after the lock is released. So I am removing the shared state instead. `_ExeCmd` gets an optional `Reply*` that the caller owns, plus a `Board` argument. The back-door commands pass `Board::Either` explicitly, which replaces setting `m_bSupportBB` beforehand. Returned texts come from the per-thread text the frame layer hands out (`freshText`). A text returned to one thread then cannot be overwritten by another thread's call. It can still be overwritten by a later call on the same thread, which is why `IsMachineNumOk` copies its argument first.

Because the buffer is no longer a member, `sizeof` no longer gives its size. I am writing the capacities down as 4096 for the alarm log and 1024 for the joined records. I still need to check that the buffer `freshText` returns is at least that large. I also need to check that it is zeroed, since `appendEntry` builds onto whatever is already there. Where a command's reply is not needed, as in `_delOpenBackDoorExceptionInfo`, passing `nullptr` is fine: `_ExeCmd` uses a local reply in that case.

Some behaviour has to survive. The alarm log must still stop at the last entry that fits whole and trace how many were left out. The trace text still mentions `m_OutInfo`; it is only a label, but it may be worth renaming later. Exception records longer than `kMaxRecordSize` are still skipped. A record must still end at its first zero byte rather than carry its padding, so `reply.text(reply.dataLen)` has to behave like the `strnlen` it replaces. On the join failure path the fresh text is taken and then left unused, and the error text is returned, which is harmless. The same conversion applies to the machine-number, RFID and seal-buffer code and to the `Reply` type on the link side.

Tests should run two threads against one object, one reading the alarm log and one reading exception info, and check that each gets only its own entries and counts. They should also pin down the following:
- an exception record with zero padding yields only the reason text;
- a record over the size limit is skipped;
- an alarm log larger than the capacity ends on a whole entry and still returns success;
- the delete and read back-door commands still reach either board with no flag set beforehand.